On the GTK side, setting a list box's TopIndex from an event handler does not reliably stick. If the handler fills or refills the rows afterwards, the list comes back to the top, or shows the first rows with the scroll bar left at the bottom. A row selected earlier can also pull the view away from the requested top row. TopIndex set in a handler should become the first row shown once the handler's rows are in place. TopIndex read before then should report the requested value. A row selected after setting it should then be brought into view from there.

Right now setTopIndex clamps topIndex_ and, if there is a view, calls peerTopIndexSet at once. syncPeer also calls it after flushPeer. TopIndex reads the peer's value whenever view_ exists. The problem is that rows filled later in the same handler rebuild the model, and a new model starts at the top, which undoes the scroll. GTK also keeps the old adjustment, so the scroll bar and the rows disagree. The selection code scrolls to itemIndex_ on every sync, so a stale selection can override the requested top. My plan is to defer the top row the same way setItemIndex already defers its scroll. setTopIndex marks topIndexPending_, drops selectionToShow_ (a row selected before the new top row should not win), and schedules a peer flush. Until the flush happens, TopIndex returns topIndex_. setItemIndex, setSelected and userClick each set selectionToShow_, so only a selection made after the top row is revealed once GTK has placed it.

On the peer side, peerTopIndexSet gives way to a scroll step that runs after the flush. It uses scroll_to_cell with use_align for the top row, then waits for an idle callback, after GTK has measured the rows, before revealing the selection without alignment. The adjustment has to be reset to zero whenever the model is replaced. createWidget seeds topIndexPending_ from a nonzero topIndex_. The pending idle source must be removed in a new destructor. Tests should cover: setTopIndex followed by filling items, TopIndex read back before the flush, and a selection made before versus after setTopIndex.